Several of the command-line test sources are not laid out the way the project's formatter lays them out. Some `runCli` argument lists are wrapped by hand, and one column of a braced argument table is padded by one space too few. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check over the tests would flag these files. The test files should match the formatter's output exactly, with no change to what any test runs or checks.

In this file, several tests build their `runCli` argument lists with hand-chosen line breaks. `framesOf` and the two `CliWriterFailure` tests split the braced list partway through, and the full-disk test wraps it across three lines after `=`. In `exportSample`, the two rows of the args initializer are aligned as a table, but the padding after `"-o",` is one space short of lining `out` up with `"--duration"` below it. The formatter, probably clang-format with the project's column limit, makes a different choice for each of these. In `framesOf` it breaks after `=` so the whole call fits on one continuation line. In the two failure tests it breaks right after `runCli(`, so the braced list fits on one line. It also wants the extra space in the table. The difference is whitespace only.

I re-run the formatter and accept its output rather than re-wrapping by hand or fencing these calls with format-off comments. Hand edits would drift again the next time someone formats the file, and format-off markers would leave the tests out of the shared style for good. The one thing to guard against is an accidental change to a token: every argument string, its order, and `extra` being appended must stay exactly as before. That matters most for the `design.file("plain") + "/x.avi"` expression and the `--fps`/`--duration` pairs.

The same reformatting is needed in the sibling CLI test files, where `frames`, `preview` and `upgrade` calls are wrapped the same way. The helpers that name run outputs also use `std::rand()` for their `frames-` and `still-` names. I am replacing that with a per-process counter, so the names are predictable and cannot repeat within a run. That is the only behavioural change. No new test is needed. The existing tests should behave exactly as before, and a format check over the test sources should report them clean.